The PMX-31570A simulator can fake per-item faults, but it cannot yet reproduce several things the setting software must survive. It cannot answer late for every item. It cannot answer with a well-formed frame that belongs to a different item. It cannot make the device vanish and come back, as an unplugged adapter would. It also accepts instrument 0 under Modbus, which is the broadcast address, and it defaults Modbus to station 0. I want these situations available from the command line, with a Modbus default that is valid, and a help text that explains them, including the KORVAN frame layout.

Today parseArguments writes --instrument straight into c.instrumentNo. The only check is the range 0 to 95, whatever the protocol, and the help says "default 0". Under Modbus, station 0 is the broadcast address, so a simulator listening there is meaningless. The fix needs the protocol, and --protocol may come after --instrument. So I parse the number into a local, instrumentNo, with -1 meaning "not given", and settle it after the loop. KORVAN takes the value or defaults to 0. Modbus refuses 0 with a message naming the broadcast address, and otherwise takes the value or defaults to 1. The test should cover both argument orders, and that the default with no arguments stays 0.

For late answers, the delay:MS fault already exists, and parseFault checks its range inline. I want the same check, 0 to 60000, for a new --delay-all option. So I pull it out into a small parseDelay helper instead of copying the comparison. I also accept "late" as a synonym of "delay", because "late" names what a client experiences: the answer arrives after its next request went out. Both still map to FaultKind::Delay. --delay-all fills c.delayAllMs and applies to every item no --fault names. The server probably needs a look to honour that.

The echo:ITEM2 fault produces a well-formed answer for the wrong item. I parse its argument with the existing parseItem, and require it to be non-empty, so "echo" alone and an item past 007F both fail. FaultKind::Echo and an echoItem field have to exist in the fault type. The instrument logic must build the substituted answer: KORVAN echoes ITEM2, Modbus 06 echoes register ITEM2, Modbus 03 carries ITEM2's value. A write still changes the original item.

Hang-up needs two options. --hangup-after N has to be at least 1. --hangup-for MS runs from 0 to 3600000, and after the hang-up it reopens a fresh pseudo-terminal and re-points the link. These are only config fields here. The real work lives in the server loop: closing the master, signal handling including SIGUSR1, and relinking. That loop is a separate piece I still have to go through carefully. The help must say that the count is per run, not per device, and that SIGUSR1 drops answers not yet sent.

The help text grows a lot. It now describes KORVAN frame layout, broadcast handling, the echo fault and new log examples. The broadcast OUTCOME description contains a literal ")" followed by a double quote, inside the quoted "none (broadcast)" outcome. That would end a plain R"( raw string early, so I switch the delimiter to R"help(...)help". I also widen the fault column so "echo:ITEM2" lines up.

Tests should pin down the following. Instrument defaults are 0 for KORVAN and 1 for rtu. Modbus rejects 0 whatever the argument order. --hangup-after, --hangup-for and --delay-all land in config, including the "=" form. echo:7f parses to 0x7F, case-insensitively. late:300 becomes Delay with 300 ms. These must fail: hangup-after 0 or non-numeric, hangup-for -1, delay-all 60001 or -5, echo without an item or with 0080, and late with no value or -1.